Several test files each carry their own private copy of the same small helpers: reading a file's bytes (or a "<missing>" marker), writing bytes to a file and aborting on failure, and running the CLI and collecting its exit code and output. The copies have already drifted in name (contents, readAll, put, writeFile). The tests should share one set of helpers so the behaviour stays identical everywhere and new tests don't keep copying it.

In the dialog test, an anonymous namespace defines writeFile, which opens with WriteOnly and calls qFatal if the open fails or the write is short, and contents, which returns the file's bytes or "<missing>". The CLI test, the link end-to-end test and the link engine test each have their own versions, named put, contents, readAll or a static Instrument::contents, along with duplicated Run structs and QProcess code. I'm moving these into a shared TestFiles.h under a testfiles namespace, with writeFile, fileContents, and a runProgram that returns a ProgramRun. Keeping the code in each file would let it drift again.

In this file I delete the local helpers, include TestFiles.h, add using namespace testfiles, and call fileContents in okWritesOnlyAChange. Existing calls to writeFile now resolve to the shared version, so its semantics have to match exactly: qFatal on any failure, and the "<missing>" marker on read. One thing to check is that the shared runProgram keeps what the callers need. The end-to-end cli used a 60000 ms wait and took an optional working directory. The build files probably need the header on the test include path. The existing comparisons are what guard the behaviour.